Every call to parse natural-language date text through the JavaScriptCore bridge currently re-evaluates a small JavaScript source string and passes its inputs by overwriting three global variables in the shared script context. That means the wrapper source is compiled again for every piece of text, and the inputs are left behind as globals that any loaded script could see or clobber. Parsing should instead reuse a wrapper prepared once when the library loads, with the text, reference date and zone offset handed in directly per call. The results and error behaviour must not change.

Right now `load` evaluates the chrono script, checks the probe that `QuorbelChrono.parse` exists, and sets `loaded_`. Each `parse` call then computes the whole-minute UTC offset and writes `__quorbel_text`, `__quorbel_ref` and `__quorbel_tz` into the context through `setGlobal`, which calls `jsc_context_set_value` and unrefs the value. After that it evaluates `wrapper`, an immediately invoked function expression that reads those globals and returns the JSON string. So every parse compiles the same source again, and three names stay on the global object between calls.

The cleaner shape is to make the wrapper a plain function expression that takes `text, ref, tz` as parameters. I evaluate it once in `load`, right after the probe succeeds, and keep the resulting function value. Per call I build the three argument values and call it through `jsc_value_function_call`. I considered keeping the globals and caching only a compiled script, but the globals are the part I want gone, and JSC already gives me a direct call path. With that in place `setGlobal` has nothing left to do, so it and its declaration in the header go away, and the header gains a `Value parseFunction_` member. `loaded_` should become true only when evaluating the wrapper actually gives back a value. If it does not, `loaded_` stays false and nothing sets `lastError_` on that path, so `evaluate`'s exception handling probably needs a look to see what error ends up reported.

Ownership needs care. The argument values come from `stringValue` and `jsc_value_new_number`, which used to be released by `setGlobal`. Now I wrap each in a `Value` so they are released when `parse` returns. The function call returns a new reference, which also goes in a `Value`. In the destructor, `parseFunction_` has to be reset before the context is unreffed, so the function value does not outlive the context it belongs to.

On exceptions: `evaluate` reports failure by returning nothing, but a direct function call does not go through it. So I clear `exceptionRaised_` before the call and treat either a null result or a raised flag as failure, returning an empty list the way the old path did. The wrapper still catches errors from `QuorbelChrono.parse` itself and turns them into a JSON `{error: ...}` object. The handling of that object and the UTF-8 conversion after the call are unchanged.

Tests should check that repeated parses of different texts each return the right candidates. That matters because nothing is carried between calls now, so the second parse must not echo the first. A text that makes the library throw should still come back through the error path. The reference date and the truncated offset must still reach the library correctly, including zones with a non-whole-hour offset. A bridge built from a directory without the script should still report itself as not loaded and return no candidates.